A long recording is still transcribed essentially one 30-second window at a time. The only overlap today is that one window's greedy decoding runs on a helper thread while the next window encodes, so with several cores to spare most of them sit idle. I want several windows to run at once, splitting the call's share of threads, with a setting for how many may be in flight, since each needs its own memory. The results must match one-window-at-a-time exactly, segments must still stream in order, and cancelling mid-call must stop all the work cleanly.

Right now, once a call has two threads or more, the engine overlaps only two stages. A window's single-threaded decoder and joint run on a helper thread while the encoder works on the next window with the call's threads. The option that controls this, `overlapDecoding`, is a plain on/off switch. That caps the parallelism at one encoder plus one decoder. The encoder's team of threads on a single window is probably the part that scales worst. Having whole windows in flight at once, each on its own lane with a slice of the share, should use a large share better than widening one encoder.

So I'm replacing the switch with `windowsAtOnce`. Its default is 4 and 1 means sequential on the calling thread. The cap matters because each window in flight needs its own activations, about 50 MB in bfloat16. Each window becomes one self-contained job: padding to 30 s, the front end, the encoder on the lane's threads, then greedy decoding on one thread. A queue hands windows to lanes as they come free and hands results back in window order, so the streaming callback still sees segments in order. Lanes are helper threads, so they have to inherit the caller's budget: its fixed share, its Sharing and its place in it. That's what the new carried-state functions in ThreadBudget are for, with their own test that a helper follows the parent's Sharing live. The decoder warm-up and the `decoderWarm` flag go away. Probably the networks are now held as a shared object that each lane's models use.

Equivalence is the main thing to pin down. Encoder results could depend on the thread count. So the comparison runs sequential at a share of 1 against three lanes at a share of 3. Each lane then encodes on one thread, and every token and time must agree. The test also checks that the streamed segments equal the returned ones, that there are at least three segments, and that the last one starts after 50 s so the third window really emitted.

Cancellation is the edge case most likely to go wrong with lanes. Other lanes may finish later windows before the first one is reported. A test should request a stop from inside the first segment callback. It then expects the transcription-cancelled error, at least one streamed segment, nothing from beyond the first window (starts below 30 s), and starts in sorted order. The existing test for a stop before the window stays as it is. Fewer windows than lanes, and a share smaller than the lane count, also need care when splitting threads.